The interactive shell can already send update-many, delete-many, distinct and drop to the server, but it has no typed words for them. Their results come back as raw compact JSON. I want to be able to type "update-many <filter> <update>", "delete-many <filter>", "distinct <path> [<filter>]" and "drop den|warren <name>" directly. The replies should read as plain sentences and value lines instead of raw JSON. Query should also take sort, skip and limit options. On a terminal, commands that remove many shinies at once should ask for confirmation before they run.

At present this header declares parse_query_line and parse_count_line, plus the more_hint and count_text formatters and the QueryContinuation class. The shell's SuccessText falls back to compact(data) for UpdateMany, DeleteMany, Distinct and Drop, and the command table has no rows for those words. The server commands already exist, so nothing new is needed on the wire. What is missing is shell-side parsing and display. I'm declaring parse_update_many_line, parse_delete_many_line and parse_distinct_line next to the existing query and count parsers. They follow the same "the rest of the line" convention, so the table can wire them through thin wrappers the way parse_count is wired. Drop reuses parse_kind_rule with server::Drop rather than a new parser, because it has the same "<kind> <name>" shape as drop-empty.

For query I'm extending the grammar with sort, skip and limit. They come after the fields, in any order, each at most once, and without limit the default stays kShellQueryLimit. Sort paths get their own parser, parse_sort_paths. It accepts either a comma-separated list with no blanks, like "-total,name", or a JSON array of strings for paths that contain a comma. Tests should cover duplicate options, a bad sort list, both sort spellings, and the default limit.

For output, update_many_text says "Updated <modified> of <matched> matching shinies" and delete_many_text says "Deleted <n> shinies". distinct_text prints one compact JSON line per value, "No values." when the list is empty, and a trailing line when the list was truncated. Tests should cover the empty and truncated cases.

Confirmation needs to know where the session stands, so QueryContinuation exposes place(). It returns {"den":..,"warren":..}, or null at the instance level. The shell's confirmed() can then use it when it phrases the question. A successful Drop also has to update the position, just as DropEmpty and Navigate already do.